Each journal that writes JSON lines repeats the same steps: add the newline, append, and cut the file back when a write fails so no torn line is left. The in-flight record doesn't cut back at all. The "delete while still locked, else empty it" routine is copied in every record too. The line-writing guarantee and the delete-then-close behaviour should live once, with the locked file, so every journal gets them the same way.

Right now `scrivi_riga_jsonl` remembers `file.fine()`, serializes the row, appends '\n', calls `aggiungi`, and calls `tronca(inizio)` when the append fails. `RegistroRimessi::rimesso` has the same code. `RegistroInVolo::annota` just calls `aggiungi` with no truncation, so a torn line can stay there. Deleting is also duplicated. `elimina_registro(FileBloccato&&)` and two `elimina() &&` methods each move the file into a local and call `elimina()`, only so that closing happens after the name is removed. I'll give the file type a line append that truncates back to the line's start on any error or zero-byte write. I'll also make its `elimina` rvalue-qualified so it closes the file itself.

Here the write collapses to one `aggiungi_riga` call. The `FileBloccato&&` overload of `elimina_registro` goes away, and the header comment points to `FileBloccato::elimina` instead. Before dropping that overload I still need to check its other callers. Tests should cover three things. A short write followed by a failure must leave the file at its old length. A zero-byte write must report EIO. When unlinking fails, `elimina` must truncate the file to zero and then close it.